The recipient portal routes all answer 500 "not implemented". The release route takes a numeric id in its path, but the only parser for that id is private to another handler file. It should be shared so that the recipient handlers read path ids the same way.

Right now PathID sits in an anonymous helper section of another handler file. It reads the "id" path parameter as a signed 64-bit decimal and accepts only values above 0. It allows an optional leading sign, rejects any other non-digit, and rejects strtoll range errors. The recipient release handler, at /api/recipient/quarantine/{id}/release, needs exactly this parse. Copying it would leave two definitions of "a valid id" that could drift apart. So I am moving it, unchanged, into conventions next to QueryInt and QueryIntClamped, and declaring it in the header with an optional include.

The moved code needs cerrno and cstdlib. The old file's includes probably need a look once the function leaves it. The behaviour should stay the same. A test should pin that "+7" parses, that "0", "-3", an empty value, a lone sign, "1a" and a value past int64 range all come back empty, and that the largest int64 value is accepted.